The main window gets its message, sound and random services from outside, but it has no recording service, so lessons cannot capture the learner's voice. Recording should be injected the same way as the other services, so the real program records audio and tests can script it.

Today FormMain takes a program directory, a MessageService, a SoundOutput and a RandomSource, and passes them on to its LessonServices base. Nothing there can capture audio. To keep recording testable I will treat it like SoundOutput: add a Recorder reference to the FormMain constructor, between output and random, and forward it to LessonServices. LessonServices probably needs a matching constructor parameter and a member, which I still need to check. I prefer this over having FormMain build a recorder itself, because tests must never touch a real microphone. Since the recorder is held by reference, its owner has to outlive the window, just like the other services.

Every caller then has to change. main builds a PulseRecorder next to PulseSoundOutput. The test fixtures declare a ScriptedRecorder before the window and pass it in. In the lifetime test, the recorder sits in the outer scope with the other services, so the test still pins down that services outlive the child widgets.